The command line is handled loosely. Every command accepts every option, a mistyped or misplaced option is not told apart from a real failure, and several wanted flags are missing: --inactive, --force, --yes, --raw and --report. The tool's own faults are reported as code 1, which is also the library's code for "the library refused it", so the two cannot be told apart. Each command should accept only its own options, a bad command line should exit with status 2 and a hint, and each role's log file should be locatable.

Right now Options holds role, json, repair, notify, domain, keyId, file, passwordFd and the positional args, and nothing ties a field to a command. Failure carries an unsigned long code, and the comment says 1 means the tool's own checks. The cause table gives code 1 to the library's refusal, so a reader cannot tell whether the library or the tool found the fault. I am making code optional: empty means the tool found it, and a small tool_failure helper builds that case. A bad command line is a separate outcome with its own exit status 2, so it gets its own UsageError type rather than another special code.

Options also records which command was chosen and gains the flags inactive, force, yes, raw and report. The new command table declares, per command, which options it takes, and the parser should set only those. Role gets a logPrefix because each role's log lives at logDir joined with that prefix, the process name and ".log.0". The prefixes are hxa_vaq_, hxm_vaq_ and hxm_client_vaq_. need_role moves the "unknown role" check, code 151, out of every caller. domain_label replaces domain_ids and gives "id name", or just the id when the domain has no name. The input and secret helpers (read_all, read_secret, read_password, json_escape, wipe) leave this header. Their callers need to pick them up from wherever they now live, and I still need to check every include. write_out is added next to write_all.

Tests should pin down several things. An option a command does not declare gives exit 2 and a hint. A tool-side failure prints without a library code. need_role with an unknown name throws 151 with the listed roles. domain_label gives "9999" for an unnamed id.